The create dialog needs a way to preview the command it would build without side effects. Today, composing the command validates the pages and can pop up message boxes and switch the active page. A preview should do neither and should report the validation message as text.

At present, CtCreateDialog::Finish validates the pages and builds the command text in a single step. Validation that fails calls SetActivePage, and page checks can show prompts through whichever responder the Desktop has installed. A preview has to run that same path silently, so prompts must be caught instead of shown. The Desktop's only method for this is SetResponder, which throws away the current responder. Because of that, I'm adding SwapResponder, which hands back the previous responder. In this header I declare a scoped, non-copyable capture class. It owns the previous responder and holds the collected prompts. Its constructor installs a responder that records each prompt and answers with the prompt's default button. Its destructor puts the previous responder back.

An RAII guard is the right fit here because a pass can throw, and the responder must be restored anyway. The same reasoning applies to the settings scratch. I don't use ScriptedResponder because it needs queued answers in advance. The capturing responder keeps a non-owning pointer to the capture's vector, so the capture must outlive it. That holds, since the destructor swaps it out. Tests should check that prompts are recorded and answered with their default. They should also check that the original responder is back afterwards, including after an exception.